Test children are created with a bare fork. If another thread of the test is busy at that moment, for example checking printed reports, a lock it holds stays held in the child for ever, and the child hangs. Forking should first wait for that work to finish, and every child should be made the same way.

Today each test calls ::fork() directly, and the child calls test::BecomeTestChild() to get its own process group and to die with the test. Only the forking thread carries on in the child. If another thread of the test holds the allocator's lock or a file layer's lock at that instant, the child blocks on its first use of it. There is also a second problem: every call site has to remember BecomeTestChild(), and the GameCatalogue "dead" writer and the NewGame kill test never call it.

I want one helper that does both jobs. It first waits for any background work the test has registered, then forks, and it calls BecomeTestChild() in the child. Registration is an object scoped on the test's thread that holds a wait callback, so a test that starts such a thread declares this itself. This file's two forks, in the RLIMIT_AS huge-file test and the two-bank BlockSave test, move to the helper and drop their own BecomeTestChild() calls. The shared helpers and the other test files need the same change.